The sheet command prints its JSON answer with the keys in alphabetical order, "rows", "sheet", "sheets", because the object is sorted when it is serialized. Readers of that output expect "sheets" first, then "sheet", then "rows", so the output should come out in that order. The values and the compact one-line form should stay as they are. The real-sheets test, which runs every sample file through the command, should keep passing. Its few over-long or oddly wrapped lines should match the project's formatting style.

The command builds a QJsonObject from three entries and writes it through QJsonDocument in compact form. QJsonObject keeps its keys sorted, so whatever order I list them in, "rows" comes first and "sheets" last. Rather than pull in another JSON writer, I can write the outer braces and key names myself, which fixes the order, and still let QJsonDocument serialize each value. That keeps the escaping and number formatting identical to before. The QJsonObject include in that file is then unused and can go.

The shown sheet is a single value, and QJsonDocument serializes only arrays or objects. So I wrap it in a one-element QJsonArray, serialize that, and strip the outer brackets. This keeps quotes, backslashes and non-ASCII characters in a sheet name escaped the same way as the names in the "sheets" array. The names array and the rows go through the same compact helper, and the line still ends in a newline.

In the real-sheets test, the worker threads call readThroughCommand per file, and the later loop reports a crash or "still reading after 20 s". Here I only rewrap three statements to the formatter's line length: the shared_strings01 entry in kXlsxDifferences, the readThroughCommand call, and the ADD_FAILURE message. None of them changes meaning. The test probably parses the command's output as JSON, so key order should not affect it, though that is worth a look. A separate check should compare the raw output text, so that it starts with {"sheets": and a sheet name containing a quote comes back correctly escaped.